The numbering window misreports itself in two small ways. Before any pass starts, the progress bar reads "0 de 1", as if one record were waiting, which is false. While a pass runs, the status line names the record under way by its bare number ("Numerando 1 de 3: 1"). The list shows the same record zero-padded, so the two do not match. The bar should show no count until there is something to count. The status line should show each id the same way the list does, so users can find the record on screen.

Today the constructor gives the bar the format "%v de %m", sets the value to 0 and the maximum to 1. So an idle window reads "0 de 1". Three other places then drive the bar, each a little differently. enviar sets the maximum to ids.size() and the value to 0. avanzo sets the maximum to total and the value to hechos. termine clamps the maximum with std::max(total, 1) before setting the value to total − sinProcesar. Only termine guards against a zero maximum. In enviar and avanzo an empty total would leave Qt with a zero-range bar, which it draws as a busy indicator, not a count.

I'll pull the three into one helper, muestroProgreso(hechos, total), and call it from the constructor, enviar, avanzo and termine. The helper always clamps the maximum to at least 1, so the bar never turns into a busy indicator. It also shows the text only when total > 0. That empty-bar state is the honest one before anything is counted. I could drop the format string until a pass starts and restore it later. But that spreads display state over several places, and toggling text visibility does the same job with nothing to undo. Passing the real total in each case keeps "%v de %m" right once there is a count.

For the status line, avanzo builds the id with std::to_string. The list pads ids to eight digits, so I'll format the id with pongo_ceros_id(id, 8) and include the header that declares it, shell/Funciones.h. The early return that keeps "Deteniendo…" in place comes after the bar update, as now. So the bar keeps moving while a stop is pending and only the label holds.

The helper takes std::size_t and casts to int, the same cast the old lines made, so very large totals are not a new concern. termine's value of total − sinProcesar goes in as hechos, and total goes in unchanged, so its display is as before. The header needs the new private declaration beside avanzo.

The existing stop test already opens a package window and runs a pass over three records. I'll extend it. Before the pass, the bar's text must not be visible. Once the first record is under way, the status label must read exactly "Numerando 1 de 3: 00000001" and the bar's text must be visible. That pins down both the idle state and the padded id the list uses.